ParameterSpec arguments are named `spec` in some places, which reads vaguely next to the parameter constants they hold, such as `DepthParameter`. Rename these arguments consistently across the document helpers, their declarations and the argument-parsing helper, with no change in behaviour. This keeps the naming coherent for readers.

Today `readConversionParameters` builds a lambda taking a `const ParameterSpec& spec` and reads `spec.key` and `spec.defaultValue` through `IniFile::readInt`. `rangeAdvice` formats `spec.minimum` and `spec.maximum` into the Japanese range message. The `span` helper in the argument parser does the same kind of formatting. The values passed in are named `RepeatWidthParameter`, `DepthParameter` and `DensityParameter`, so calling each one `parameter` matches what callers hold. I rename to `parameter` rather than shortening to something like `p`, because the longer name reads better in the format chains.

This is a pure rename. The ini section, the keys, the defaults and the message text all stay exactly as they are. While I am in `rangeAdvice`, I split the `.arg` chain onto separate lines so it reads clearly. The header declaration of `rangeAdvice` gets the same argument name so the declaration and the definition agree. Existing tests of the advice strings and of ini reading should pass unchanged. At most, a test pins down that `rangeAdvice` still yields "minimum～maximumまでの数値を入力してください。" for a given spec.